The file helpers currently own the whole "write beside the target, rename into place when complete" machinery, alongside loading, copying and comparing. That mixes two jobs in one place and keeps the temporary-file handling from being reused or tested on its own. I want the atomic-output mechanism to live separately. The file helpers should keep only the choice of how a merger output stream is buffered. The union, patch and new-mox writers must behave exactly as they do now.

Today the file helpers define a class, AtomicFile. Its create() builds a hidden temporary name beside the target from the process id and a serial counter, and opens it exclusively with mode 0666, retrying up to 99 times on EEXIST. It wraps the descriptor with fdopen and installs a CopyBuffer::kChunk stdio buffer. Its commit() closes the stream and renames the temporary over the target. Its destructor unlinks any file that was never committed. That is why the helpers pull in fcntl and atomic. Only the buffer size really belongs here: it exists because a union is written as a table of small records followed by many small entries.

I'll move the atomic part behind its own header and keep one small helper here, FileUtil::openOutput. It opens the output for the target and asks it for a stream with a kChunk buffer, returning null otherwise. The generic piece stays free of merger knowledge, and every writer still gets the same buffering without repeating the size. I'm not folding the buffer choice into the atomic type itself, because createUnbuffered shows that different outputs want different stdio policies. The comment on createUnbuffered should also say that it writes in place, so callers know which helper to pick.

The callers have to change too: combinFile, flushMoxPatch and flushNewMoxFile each hold the returned FILE* and pass it to the writers, and still call commit() on the owner. flushNewMoxFile opens the output before checking its sources, so if a source fails, the uncommitted output must still be cleaned up. The stream belongs to the owning object and must never be closed by a caller. Tests should check three things: a failed or abandoned write leaves an existing target untouched with no temporary left behind, a successful commit replaces the target, and a failed open returns null with errno explaining why.